MainWindow reaches its long-lived services directly as its own members: the settings store, main thread, UDP messages, module bridge, port detector, port list, update check, update URL and download folder. That makes the window hard to construct with other implementations and hard to test. The window should get all these services as one injected group. The visible behaviour of every handler must stay exactly the same.

Today chooseFileButtonClick reads ProgramSettings::FirmwareFolder from settingsStore to seed the dialog's directory. After a file is picked, it writes both FirmwareFolder and FirmwarePath back through the same member. The other handlers use their services the same way. Upload writes RawImageAddress and checks moduleBridge.WiFiActive(). startCommandRun passes mainThread to CommandRun::Create. The update panel uses updateCheck, updateUrl and downloadFolder. connectHandlers sets callbacks on moduleBridge and portDetector. I want these services in one aggregate that MainWindow holds as `components`, so a caller can build the window around supplied services. Every access becomes components.X.

I'm keeping one aggregate rather than passing each service to the constructor on its own, which would make a nine-argument signature. In connectHandlers I'll take a local BridgeController reference so the five callback assignments stay readable. Nothing else changes. The empty-folder fallback to QDir::homePath() and the order of the two writes stay as they are. The header and constructor have to change to hold the aggregate, and whoever creates MainWindow probably needs updating too. A test should check that picking a file still stores the folder and the path in the supplied settings store, and that a stored folder seeds the dialog.